Two of our test files each carry their own copy of the helper that opens a registered nomenclature window and waits until it is active. The copies have to be kept in sync by hand. I want one shared version that every test can use, with identical behaviour.

Today this test file has a local showForm in its anonymous namespace. It calls fl::FormRegistry::show, casts the result to NomenclatureForm and returns nullptr if the cast fails. It then calls QApplication::setActiveWindow, because the offscreen platform does not always give a shown window the activation. After that it waits up to 1000 ms with QTest::qWaitFor and emits a qWarning if the window still is not active. Another test file has an identical copy, differing only in the comment. Any fix to the activation workaround would have to be made twice.

The shared test helper header already provides nomenclatureForm and shownValues in fltest. I am moving showForm there as an inline function, keeping the same body and the same warning text. The comment about activation goes into its doc line. Each test file drops its copy and adds using fltest::showForm, so existing call sites stay unchanged. The header probably needs QApplication and QTest included, which still needs checking. The existing tests are the check: they should behave exactly as before.